The crash-safe write tests repeat the same cleanup in several fault files. Each one has its own way of deleting the disk filler, the leftover folder or a cell folder, and each one words its error differently. Two of them, one per platform, each define the watched folder's filler path and its removal. I want a single shared way to remove the filler and similar leftovers. It should work whether the leftover is a file or a folder full of files. When removal fails, the message should name the path. New faults should reuse this shared cleanup instead of copying it again.

Right now this file defines `filler_of`, plus two lifts for it. `remove_filler` calls `fs::remove` on the filler. `remove_fillers` calls `fs::remove_all` on the same path, because `no_entries_left` probably fills the disk with many files under it. `room_in_backing_store` has a third copy that removes `backing/filler`. The other platform's fault file has its own `remove_filler`, builds the filler path inline, and pushes a `remove_all` lambda for `folder_on` onto the undo list. The shared file has `remove_folder_at_target` doing the same again. Each copy writes its own message, such as "removing the filler: …" or "removing the folder: …".

I'll add one helper to the shared faults file and declare it in its header: `remove_everything_at(path)`. It calls `fs::remove_all` and, on error, returns "removing <path>: <message>". `filler_of` and `remove_filler` move there as well, and `remove_filler` is built on the helper. Using `remove_all` everywhere lets one lift serve both DiskFull and NoFileEntriesLeft, so `remove_fillers` goes away and the table points both entries at `remove_filler`. `remove_all` on a plain file deletes just that file, so DiskFull and `room_in_backing_store` behave as before. A missing path is not an error for `remove_all`, so a filler that was never created still lifts cleanly. The `folder_on` undo ignores the returned string, just as the old lambda ignored the error code.

With `filler_of` and `remove_filler` shared, both platform files must drop their own definitions to avoid clashing, and their `<system_error>` includes become unused. A test should check that `remove_filler` clears both a lone filler file and a filler folder of files, returns "" when nothing is there, and puts the path in its message when removal fails.